Several window tests set up the same firing by hand. They make it fire every X of a few seconds and run a single program, and they repeat the same six setup steps in each test. The duplication makes the tests longer to read and easy to let drift apart. The usual firing should be set up in one shared place, with each test stating only the seconds and the program it uses.

In TheSwitchRunsTheTimerAndTheTickDrivesTheDisplays and TheFiringUsesTheChoicesAsTheHandlersTookThem, each test sets hours and minutes to "0", sets seconds, enables the run feature, adds one row to runList and selects everyX before clicking the switch. The tray test for a failed firing does the same thing with "/opt/gone". Only the seconds value and the program path differ between them, so I will put a helper next to WindowRig in the shared test header that takes a FakeForm, the seconds and the program. Each test then calls it in one line. I am keeping it a free function and not a WindowRig method because the tray test gets its form from load() while these tests use rig.form directly. Taking the form works for both.

The ordering matters in the handlers test. It enables closeEnabled in the middle of the run setup. The helper does not touch closeEnabled, so setting it after the call should leave the form in the same state before the click. I will keep every other step, such as openFailure, in the test that needs it. The tests' expectations stay the same, so running them unchanged should confirm the setup still works.